A save that is killed partway leaves its temporary copy beside the snapshot, up to 9 MB each, and these pile up. The next successful save should clear away copies whose writing process is gone. It must keep a copy whose process still runs, because that may be another instance's save under way.

As I understand the save path, the snapshot is written to a temporary file named after the snapshot plus ".tmp", the process id, "_" and a counter, and that file is then renamed into place. The kill tests already show that a kill never leaves a half snapshot. But a kill before the rename leaves the temporary copy behind, and probably nothing ever removes it. I plan for SavePhtFile to scan the data folder for names of that form, read the pid out of each, and remove only those whose process no longer exists (probably checked with kill(pid, 0)). Clearing every leftover is simpler, but it would delete a file that another running instance is writing and break its rename. Names that do not parse should be left alone, and a failed removal should not fail the save. If a pid has been reused, the stale copy survives until later, which is harmless.

The test needs a pid that is surely dead. Forking a child that exits at once, then reaping it with waitpid, gives one. For a live pid, getppid() of the test process serves. The test then checks that the dead copy is gone, the live one remains, and the snapshot is still its full 9273356 bytes.